When the Anexo II ratification file (ANEXO_II_HML) is generated, the month's winners are copied into ratification rows and then sorted before anything is written. A month can have tens of thousands of winners. During that copy and sort the generation window does not repaint, and pressing "Fechar" has no effect until the work is done. The window should stay alive through this step, as it already does during long queries. A close request made in the middle of it should stop the generation at that point instead of being ignored.

HomologacoesDosVencedores takes the winners' dataset and walks every visible row. For each one it builds a narrow row from NUMLIC, ITEM, CODTIP, INSMF, CODIF, NOME and DTHOM. It then stable-sorts the list by NUMLIC, ITEM and CODIF, with nulls first, and drops repeated rows. It only receives the ClientDataSet. That means it has no way to reach the generator, so there is nothing in it that could let the window repaint or check for "Fechar". With a month's volume, the loop and the std::stable_sort together are a long stretch where the window looks frozen.

The generator already has a hook for this, TGeraSicom::LeituraEmAndamento, which long reads call as they go. The function needs the TGeraSicom, so I'll add it as a parameter. ANEXO_II_HML, the only caller I'm touching here, will pass contexto.Gera(). A small lambda wrapping gera.LeituraEmAndamento() keeps the call sites short and can be handed on to the sort.

In the copy loop I don't want to call back on every row. Checking (i & 0xFF) == 0xFF calls once every 256 rows, which costs almost nothing and still repaints often at these sizes. A month with fewer than 256 winners never triggers a call in the loop, and that is fine because it is fast anyway.

The sort is harder, because std::stable_sort gives no hook. I could call back from inside the comparator, but that runs an unknown number of times. A throw from inside std::stable_sort while it is merging is also not a comfortable place to exit. I'd rather use a stable sort that calls back between steps of its own work. That is what OrdenarEstavelComAndamento in core/base/ComAndamento.h is for: it takes the range, the same comparator and the callback. The comparator stays exactly as it is, so the order, including nulls first and the equality rules, does not change. Stability also matters, because the deduplication that follows relies on the order rows had within each key. I need to confirm that the helper really is stable and that it calls the callback at a sensible rate.

If "Fechar" is pressed, LeituraEmAndamento is expected to throw GeracaoInterrompida, as it does for a long Consulta. That exception will come out of HomologacoesDosVencedores before homologacao.AbrirCom runs, so no half-built data gets handed over. FundirPorFornecedor already takes contexto.Gera(), so the stop propagates the way it does elsewhere. The other change moving with this one has ConsultaPorChave keep the ContextoRotina. That suggests the index it builds inside AbrirCom will also call back, which covers the next long step after this function returns.

A test should run HomologacoesDosVencedores over a list of a thousand or so winners with an observer that counts repaints. It should check that repaints happen during the copy and sort, and that the result order is the same as before, with nulls first and duplicates dropped. It should then set the observer to press "Fechar" on the first repaint and expect GeracaoInterrompida after exactly one repaint. This follows the ApertaFecharNaRepintura pattern the query tests already use.